The save benchmarks no longer measure what the editor really does. When the cache window or the main window saves, the editor first checks that none of the keys it is about to write changed on disk since it read them. The main window also writes a commit record. The benchmarks skip the check, so their numbers understate the cost of a real save. The results are also noisy: a disk that speeds up or slows down during the run can skew a save against its floor. The benchmarks should time the real save path and give comparable, steadier figures.

Today BM_SaveCacheWindow calls cache_window::SaveCacheSizes with only the sizes and the engine ini path. BM_SaveMainWindow calls main_window::SaveMainSettings with the paths and the settings. Neither passes a record of what was loaded, so the check for keys that changed since reading never runs. The editor does pass that record, so the benchmark times a cheaper operation than users get. The work I am doing on key lookup makes a real save cheaper. That is a faster lookup that indexes a file's keys by a folded hash, plus a memchr-based line scan. I want these benchmarks to show that gain on the path the editor actually takes.

The fix is to build the loaded-keys object the same way the editor does. For the cache window that is cache_window::CacheLoadedKeys on the engine ini. For the main window it is main_window::MainLoadedKeys on the installation paths. I call rememberFromFiles once before the timing loop and pass its address to each save. It stays outside the loop because reading the originals belongs to opening the window, not to saving. Whether a save refreshes the remembered values after writing still needs a look. The loop flips between two different value sets each iteration. If the check compared against stale values, every second save would fail and be reported as "save failed" via SkipWithError. That skip is the test here: a run without skips shows the check passes after the benchmark's own writes. I am also rewriting the comments above both benchmarks to say they time the save as the editor makes it.

For stability, the alternative would be to run each benchmark's repetitions back to back and only raise the count. That still lets a drift in disk speed land on one benchmark and not its floor. So I turn on Google Benchmark's random interleaving and raise kRepetitions from 7 to 15, which gives more shuffled samples for MedianReporter's medians. I do this in main by building a vector of argv, inserting "--benchmark_enable_random_interleaving=true" right after the program name, and handing the new argc and argv to benchmark::Initialize. The inserted string has to outlive Initialize and the run, so it lives in a local std::string in main. Because it comes first, a user's own flag later on the command line should still override it. I believe the library takes the last value given, but that is worth confirming.

The benchmark needs std::vector and std::string visible. I should check the includes rather than count on transitive ones.